Two sitting-end tests depend on POSIX behaviour, so they do not run the same on every platform or account. The unwritable-report test makes the sitting folder read-only through permission bits. Those bits do not stop a directory from taking new files on Windows, and the superuser ignores them, which is why the test already carries a root-only detour. The lost-journal test removes a folder while its journal is still open, and Windows refuses that. Both tests should check the same behaviour on Windows, Linux and under root.

In the `UnwritableReport` case where `c.folderWorks` is false, the test clears the sitting folder and rewrites the journal. It then drops the folder to `owner_read | owner_exec` so that no report copy can be written. Under `test::RunningAsRoot()` it restores full permissions and instead puts a `report.txt` directory, with a `keep` file inside, where the copy would go, because root writes through the permission bits anyway. The test ends by restoring `owner_all`. On Windows, `fs::permissions` with those bits does not make a directory refuse new files, so the "folder does not work" case probably never fails there as intended.

The root detour already works everywhere: a non-empty directory in the copy's place cannot be replaced by a file write, whoever runs the test and on any OS. So I will use it as the only way to make the folder unusable. The journal is written the same way in both cases, the directory is planted only when `!c.folderWorks`, and all permission handling goes away, including the restore at the end. I assume the copy in the sitting folder is named `report.txt` in these cases. `KeepInSittingFolder` now builds that name through a Windows-1251 round trip, so I need to check that the planted name still matches the name the copy actually gets. The retry report and the final report contents should still be asserted as before.

In `AJournalLostMidTestLetsTheTestEndWithItsReportAndIsSaid`, the `folderRemoved == true` pass removes the folder while `SittingJournal` has its file open. Windows keeps a folder that has an open file in it, so I will skip that iteration under `_WIN32` and say why in a comment. The journal-lost-but-folder-kept pass still covers the behaviour there.